The main filter's parameter list, and the rule for which of its parameters describe a blended shape, are written out by hand in several places: the controller's heard-sound push, the preset-override builder, the shape readers and the audio driver's ownership check. Each copy can drift from the others, so a blended main shape could be applied differently depending on the path. There should be a single description of the main filter's parameters and of how its shape becomes parameter values, shared by every caller.

At the moment pushHeardSound takes the blended main shape from blendMainFilterShape(kShapeTolerance) and writes the user-blend switch itself. When the switch is on, it writes the five stage weights from a local array and then the feedback. When it is off, it writes the pass type, depth and tilt. heardSoundOverrides contains the same branch, except that it reaches the stages through par_main_ub_u + k, which quietly assumes the stage parameter ids are contiguous. pointFilterShape and liveMainShape each read the same parameters under their own names, and the audio driver keeps yet another inline list of all ten.

I'll describe the main filter's parameter group once, next to PreFilterGroup, with a flat list of all its parameters and a template writer that takes any callable write(param, plain). pushHeardSound passes push directly. The override builder passes a lambda that indexes overrides. I'm choosing a callable over returning a parameter array because the set of parameters written changes with userBlend, and each caller stores values differently. The ordering stays as it is: the switch first, then the branch. The pass type gets cast to double explicitly. A test should confirm that the pushed values and the preset overrides match for both a user-blend shape and a pass-type shape.